Creating a block-format indexed file accepts a maximum record length of up to 65536 bytes. The largest sequence set cannot hold a record that long once its headers are counted, so no WRITE could ever store such a record. Create should refuse any maximum longer than what actually fits, returning 22, and accept lengths that do fit.

Today create_indexed_file checks a block-format maximum against store::kLargestSetRecord. The old test comment describes a 65536-byte record as taking 65568-byte sets, so that bound appears to be 65536. But a record starts at store::kFirstRecordAt inside its set. A 65568-byte set leaves only 65528 bytes of payload after the headers, so a file created with a maximum between 65529 and 65536 advertises lengths that a write can never reach. The fix is to derive the bound from what the set really holds, kLargestSetSize minus kFirstRecordAt, rather than trust a separate constant that has drifted. Any other code using kLargestSetRecord still needs a look, and the header comment that says 65536 has to say 65528.

The test should pin the exact boundary. 65529 is refused with 22, and 65528 is accepted. The file should then open for update and still record 65568 as its set size at offset 112, so the largest set is still chosen. The existing 65537 refusal stays as it is.